Several list dialogs show nothing but column headers when there is nothing to list. This happens with hired coaches, champions of a competition, transfers and top scorers. An empty grid looks broken, as if loading failed. While a grid has no rows, it should show a short centred message saying why it is empty. The message should go away as soon as rows appear.

Today the grid helpers only set up columns, paint alternating row colours and highlight the human coaches' rows. Nothing reacts to a grid having zero rows, so each dialog just leaves a blank viewport. I want one shared helper that each screen calls once with its own sentence. Four screens need it: the contracts, champions, transfers and scorers dialogs. Each needs the grade header included and one call after the grid is created.

The helper puts a centred, word-wrapped grey QLabel inside the viewport through a QVBoxLayout. The label is named "gradevazia" so tests can find it. Shown or hidden depends only on rowCount() being zero. It cannot be a one-time check, because grids like champions and scorers are probably refilled when the selected competition changes. So the label listens to the model's rowsInserted, rowsRemoved and modelReset signals, and it also checks once at setup. setRowCount is probably what fires those signals. The label is the context object, so the connections end when it is destroyed. A test should check that the label shows on an empty grid, hides after rows are set, and returns when the rows are cleared to zero.